The source-list fuzz harness no longer builds against the reworked parameters object. The constructor now takes an owner window handle instead of a component pointer. The source list type has been renamed, and productName now lives with the identity walk. The harness needs to compile and keep checking the listed sources.

Right now the fuzzer builds a TIETwainParams with a null component pointer and reads SourceList() as a TIESourceList. It also pulls in session_manager.h, probably for productName or kMaxIdentitiesWalked. The parameters class now takes a platform::WindowHandle for the owner window. SourceList() returns an IdentityList from source_list.h. The source selection code now gets productName from identity_walk.h and no longer defines it itself. So the harness fails to compile on three counts: the constructor argument, the type alias, and where productName is declared.

Passing platform::kNoWindow is the direct equivalent of the old null owner, because the old OwnerWindow() returned kNoWindow when no owner was found. I'll include identity_walk.h in place of session_manager.h. I still need to confirm that kMaxIdentitiesWalked is reachable through it. The checks should stay as they are: the list holds at most kMaxIdentitiesWalked + 1 entries, and every product name is non-empty. SelectSourceByName now lists again after a miss, so a fuzz run that repeats selections with unmatched names will exercise that new path too.